A run reads each source folder twice: the count pass lists it, and moments later the mirror or copy pass lists the same folder again. On large trees that doubles the directory reads for no gain. The later pass should be able to reuse what the count just read. It should do so only while that reading is very recent, and only if the folder at that path is still the same folder, not one that has since been replaced. Otherwise it must list the folder afresh. Memory for this must stay bounded.

Today `countOpenFolder` walks a folder's entries with `readOpenFolder` only to count them. `OpenedFolder::files` then calls `regularFilesOf`, which reads the same folder again. I want the count pass to record each entry's type byte and name as it passes. `regularFilesOf` can then replay those entries through the same callback instead of reading again. Each status is still read with `statEntry` against the currently opened fd, at the later pass's own time. I keep raw names and types rather than finished `FileEntry` lists because the count never stats most entries and uses its own pattern. Replaying the raw entries lets `files` apply its pattern and read statuses exactly as a fresh listing would. The recorded entries live in a `KeptListing`, and the replay goes through `entriesOf`.

Reusing a reading by path alone would be wrong in two ways. The folder may have been renamed away and another put in its place. A reading may also simply be old. So `KeptListings::fresh(folder, fd)` should hand back the reading only when it is younger than `kFreshReading`, which is one second, and when the recorded `FolderId` still matches the folder now opened. Entries created within that second are knowingly missed, which is the price of the shortcut. Paths are normalised with `withoutTrailingSeparator`, so "mapp/" and "mapp" meet. A budget of 2 MiB, charged per folder plus its entries, caps the memory; once it is spent, later folders are simply listed at their turn. The map is filled by one thread and only read once filled. `ListWalk` needs to pass the keeper through. I should still check what replay does with an entry that vanished since, probably landing in `unreadable`.

The test should pin down three cases, each with a file added after the reading. A reading just taken stands and hides the new file. A reading two seconds old is ignored, so both files appear. A renamed-away folder with a new one at its path yields only the new file. In every case, asking under the old folder's new name returns nothing, since readings are kept by path.